Several second-order filters each keep their own copy of the same four-value history (two past inputs, two past outputs), with the same shift code, clear code and, in places, denormal flushing. The output limiting is an inline formula repeated with a bare 100.0. The resonator should use one shared history and one named clip so the filters cannot drift apart.

Right now CResonator::tick scales the input by m_a0 into s. It forms y from s, m_x2 and the two past outputs weighted by m_b1 and m_b2, then clamps y to ±100 with the abs-difference trick. Next it shuffles m_x2, m_x1, m_y2 and m_y1 by hand. clear() zeroes all four. The pole filter, DC blocker, Bessel low-pass, band-pass and decimator repeat the same shuffle. I am moving them all onto CSecondOrderState, whose shift(input, output) stores both and returns the output. The resonator's clamp becomes symmetricClip with a named kOutputLimit of 100.0, matching the pole filter's kSectionLimit. I am also pulling the helpers in with the includes.

One thing to watch is order. The clip has to happen before the value is stored, so y1 keeps the clipped output exactly as before. The stored input must stay the scaled s and not the raw x. clear() in the source file becomes m_state.clear(). A test should feed impulses and a driven signal into the resonator at high Q. It should check that the output sequence and the saturation at ±100 match the old behaviour bit for bit, and that clear() resets the response.